When the poller opens a line, a device name holding a control character is passed on silently. This covers names given directly and Port Map values. A NUL cuts the path short, and other bytes can drive the terminal when the name is echoed. A Port Map that cannot be read also lets some other device be chosen. In both cases the poller should open nothing and give one clear reason.

In OpenLine, a literal device (comPort == 0) is copied straight into VORNAK_COM1 and opened as port 1. A COM number goes through the installed resolver, which today is a lambda returning ReadPortMapValue's optional string. That string cannot carry the reason a lookup failed. An unreadable settings file therefore probably looks the same as "no entry", and resolution falls back to a found device or /dev/ttyS(n-1). Nothing checks for bytes below 0x20 or 0x7F. I am installing PortMapAnswer, which can return a refusal alongside the device. The shared resolution code now reports a Refused source with a text.

In OpenLine, a literal name that fails ControlCharacterFault is rejected before setenv. The reason deliberately does not echo the name. For a COM number, I call ResolvePort up front and fail with "cannot open COMn: <refusal>" when the source is Refused. I rely on the open itself for the other cases. A test should pin both paths: a settings file over 1 MB, and a Port Map COM1 value with a NUL. Each must exit with a single "cannot open COM1: …" line, and neither may pick a found device or /dev/ttyS0.